Two readers load module descriptions: a DOM-based parser and a streaming reader. Each holds its own copy of the code that reads a module's Type element attributes, such as ModuleClass, BitSize, channel counts and offsets. The two copies can drift apart, so both readers should read these attributes from one shared definition and give identical results.

Right now parseType in the DOM parser reads the Type element's attributes with element.attribute and readDecimal. StreamReader::startElement, in its Kind::Type case, repeats the same fourteen assignments using its own attribute(attributes, name) helper. The field lists match today, but if an attribute is added or changed in one reader and not the other, the two readers will quietly disagree. Odd names like suportChangeableChannel and SuportERDC3 make a mismatched edit even more likely.

The readers get attribute text in different ways, so I want one function in DescriptionText that takes the module and a callable that maps an attribute name to its text. It returns an empty string when the attribute is missing, and readDecimal already turns that into 0. A std::function parameter needs the functional header in the shared header. A test should load the same description through both readers and compare every Type field, including cases with missing attributes and a nonzero SuportChangeableChannel.